In the two-star result area the only way to take the filtered numbers out is the "复制号码" (copy numbers) button, which puts them on the clipboard. Users want an export button right beside it that writes the same numbers to a file, so they no longer have to paste them into a file by hand. The three-star and four-star panels should offer the same.

In TwoStarPanel::buildResultArea the command grid is two columns wide. Under the start button, "复制号码" (15) and "转为组选" (16) share row 1, and "反选" (18) and "清空条件" (17) share row 2. The export belongs next to copy. I place it with AddExportButton under the two/three-star key at index 15, so it is tied to the copy command it mirrors, in row 1 column 1. Each later command then moves down one cell, and "清空条件" spans both columns in row 3 so the grid stays even. The three-star side column and the four-star result area get the same treatment. Fmain gathers these buttons from the registry into a QButtonGroup and exports copiedNumbers for the clicked index.

Moving the commands changes only their grid cells. Their indices and captions stay the same, so any lookups by index should still work. A test should check that the export button is registered at index 15 and that clicking it exports the same numbers "复制号码" copies. It should also check that the other three commands still respond.